Acquisition today can only be started for a fixed number of frames, or run until stopped, and it begins logging at once. There are no triggers: no manual trigger, no frames per trigger with repeats, no frame delay or grab interval, and no event log or callback notifications. Frames come out only in the camera's native form and only into memory. The acquisition engine should support immediate and manual triggering, record Start/Trigger/Overrun/Error/Stop events and queue notifications, and convert colour spaces, including bayer. It should also apply a host-side crop, respect a session-wide memory budget, and log to disk as well as or instead of memory. The existing start(frames) must keep working.

Right now the acquisition control keeps a single `wanted_` count, where kUnlimitedFrames means until stop. `isSendFrame` says yes while `stats_.received` is below that count, and `deliver` drops excess frames, counts an overrun when `bufferFullLocked` says the buffer is full, and otherwise pushes a `Logged` of frame and index into `buffer_`. The acquisition ends when `received == wanted_`. There is no notion of a trigger, so "stream but don't log yet" cannot be expressed, and nothing records what happened during the run.

I want one object to own the question "is this frame logged?", and the count can't answer that. So I'm replacing `wanted_` with `TriggerSettings settings_` and a `TriggerSchedule schedule_`. `deliver` asks `schedule_.offer()` and gets a verdict. Idle stays counted as excess, and Skip covers frame delay and grab interval. After keeping a frame, `schedule_.logged()` says whether the trigger has completed. `isSendFrame` splits the old notWanted counter into notWanted once finished and awaitingTrigger before a manual trigger. Keeping the old `start(adaptor, frames, timeout)` as a thin wrapper through a static `immediate(frames)` avoids a second code path. Immediate mode then re-fires itself from `deliver` when a trigger completes and `canFire()`, and manual mode waits for `trigger()`. `trigger()` must raise HostError when not running, not manual, or still logging, and it goes through a shared `fireLocked`.

Each `Logged` entry now also needs `relativeFrame` and `triggerIndex` so the consumer's metadata is correct. Presentation settings (colour space, bayer alignment, crop, and the first trigger's time in both clock and wall seconds) are set from the caller's thread but used on the consumer's thread. So I snapshot them per batch in a `Presentation` struct instead of reading members while draining. `present` crops and converts into scratch buffers owned by the control, and `viewOf` takes the `Logged` plus presentation. Setters for these, the logging mode and the trigger settings all refuse with HostError while running. Changing them mid-run would make a batch inconsistent, and in disk mode it would also make the file inconsistent.

The buffer-full check moves into `keepLocked`. That function also charges the shared `MemoryBudget` (set through `useMemoryBudget`) and/or hands the frame to the `DiskLogger`, and it returns false on an overrun. Because `inOverrun_` and `inRefusal_` latch, a run of overruns or refusals records one event, not one per frame. The refusal message is "The host had no frame for the adaptor; frames are lost." with id imaqhost:frameRefused. `openDiskLog` creates the file at start and returns null in memory mode. A write failure arrives through `diskFailed` and must stop the acquisition with an Error event, which is why `diskFailed_` sits just above `stage_` and `stopAsked_`. Timer notifications need a deadline, so `timerDueLocked` gives the control loop the next time to wake, probably folded into `awaitEnd`'s wait.

Edge cases: a manual acquisition that is never triggered must still honour the idle timeout and stop cleanly. The waiter in `wait()` should also wake when a trigger completes, not only when the buffer count is met, which is why `triggerDone` joins the wake condition. `framesPerTrigger.back()` assumes `fireLocked` pushes a new slot before any frame is kept. Bayer conversion is only valid for grey formats, and crop must apply without colour conversion for disk writes, since files get cropped but unconverted frames.

Tests should pin down several things. An immediate start with N frames and R repeats ends after N·(R+1) frames. A manual trigger before running, in immediate mode, or while logging throws. Frame delay and grab interval give the right skipped counts and relative frame numbers. Consecutive overruns give one Overrun event. FramesAcquired notifications arrive every count frames. A disk write error stops the run with an Error event. The old start(frames) still behaves as before.